When `plm load` stops on a duplicate key, it reports only "Creates Duplicate Key" with the line number. The numeric error code, 40 here, should also appear in the message, so scripts and users can tell errors apart without relying on the wording.

Today a failed load prints "plm: line 3: Creates Duplicate Key" and exits with 1. The earlier lines stay in the table, and the table still passes `check`. The status the storage layer hands back probably carries a code, but the text printed drops it. A wording match is fragile, and two errors could share a phrasing. I want the message to keep its current text and add the code in parentheses at the end. That way anyone who reads it sees nothing new, and the code sits in a fixed place that is easy to parse. Printing the code on a line of its own, or swapping the text for it, would break that.

The formatting is probably shared by every plm command, so other tests that match error text exactly still need a look. The duplicate-key test should pin the exact string "plm: line 3: Creates Duplicate Key (40)\n". It should also keep checking exit code 1, the two surviving lines in the dump, and a clean `check`.